On a half-duplex serial line, the scale's stream breaks off every time the PC sends. If a frame piece is still waiting in the frame joiner when that happens, the next bytes are read as its continuation. The piece's announced length then swallows the real answer. After a send, the joiner should start afresh. The waiting piece should be reported as dropped exactly once, and the answer should come out whole.

Today the joiner holds a partial frame until more bytes arrive or its wait runs out. Expire drops a late piece and reports it, but the piece's announced rest stays owed. On a half-duplex line, anything after the PC's request belongs to a new exchange. So the leftover piece consumes the start of the answer by its own length. A timeout can't fix this, because the answer may arrive well within the piece's wait. I'll add a CutOff call on FrameJoiner, for the engine's serial path to invoke whenever it writes. It reports a waiting piece under a new DropReason::CutOff with its length, its code byte (0 if under three bytes) and its arrival time, and counts it in stats. It counts the pending bytes as discarded, then resets the joiner while keeping stats and the last time seen. A piece that Expire already reported as late must not be reported again, hence the !late_ check. Describe needs a text for the new reason.

The test should run both the in-time and the late case. Across Expire and CutOff, exactly one drop is reported, and the in-time drop has the exact fields. Sixty-four bytes are discarded, and afterwards nothing is pending and there is no deadline. A weight frame plus an ack arriving next come out as two frames with nothing dropped. A second CutOff with nothing waiting reports nothing.